Opening a file viewer is written out twice, in the results window and in the main frame's help viewing, and handing a linked viewer a new hit is also written out twice. Each copy sets delete-on-close, checks for a free window slot and warns "No window slot is free.", so the copies can drift apart. The viewer should be created, and sent hits, the same way everywhere.

Right now ResultsWindow::OpenViewer and MainFrame::ViewHelpExtra each build a ViewFileWindow, mark it WA_DeleteOnClose, call AppWindows().Open with WindowKind::Viewer, and on a zero slot warn the user, delete the viewer and bail. ViewSelected and FollowSelection each fill PendingViewParams() and post kEventShowLine to the viewer's slot. I'll move both patterns next to ViewFileWindow as free functions. The creation helper returns nullptr when no slot is free, and the callers keep their own showing: OpenViewer still records viewer_ when linked and calls showWindow, and ViewHelpExtra calls ShowInFrame.

The helper's slot check uses SlotOf on the new viewer, on the assumption that the viewer takes its slot as it opens. Before relying on that I need to confirm the constructor, or something it triggers, really registers the window. If it doesn't, every open would fail. The desktop is taken from the context before the context is moved into the constructor, so the warning stays valid. A test should pin down three things: a full slot table gives a warning and no window, a successful open gets a nonzero slot, and a sent hit arrives as the pending params.